On X11, asking a window to ignore mouse events only works if the request arrives after the window is already on screen. If it is set before the window is first shown, the window still captures clicks once it appears, because the window manager's frame never picks up the empty input shape. A click-through overlay should let clicks reach the desktop beneath no matter when the setting is applied. Turning the setting off should still restore normal input.

Right now `X11Window::set_ignores_mouse_events` sets the input shape once, inside `with_window`. When ignoring, it sets an empty cairo region with `gtk_widget_input_shape_combine_region`, and when not ignoring it sets a null region. That is correct for the GTK window itself. But the window manager's frame copies the shape only from a change it sees after mapping. So a shape set before the window is mapped is probably lost at the frame level, and clicks never pass through.

My fix is to apply the shape again when the window maps. I store the wanted state on the GtkWindow with `g_object_set_data`, so a later map can read the current value and not one captured when the handler was connected. I move the region logic into a free helper that reads that stored flag, and both the setter and a "map-event" handler call it. Each re-map (hide then show) then reapplies the shape. The handler returns FALSE so other map handlers still run. I guard the connection with a second data key so repeated calls do not stack up handlers. I only connect when ignoring is first turned on. After that the handler stays connected, and when ignoring is off it just sets a null region, which does no harm.

A test should set ignores before the first show and confirm that clicks pass through after mapping. It should also turn ignores off and then hide and show the window, and confirm that input comes back. Calling the setter many times should leave exactly one map handler.